The Python binding's interrupt-aware run control keeps its "interrupted" flag as a plain bool. Cancellation is now checked from both threads of a pupil run, because either thread may hand traced bands to the sink. That makes the flag a data race. Ctrl‑C should still stop a run cleanly and raise KeyboardInterrupt afterwards, without undefined behaviour.

Today `progress` polls for signals at most every 100 ms. When `PyErr_CheckSignals` reports one, it stores the pending `KeyboardInterrupt` in `pending_` and sets `interrupted_`. `cancelRequested` simply returns that bool. That was not fine even while only the calling thread handed bands on. Now `BandRing` lets whichever thread finishes a band hand bands on. The worker thread also runs `ThrowIfCancelled`, so `cancelRequested` can read the flag on one thread while `progress` writes it on another. I make `interrupted_` a `std::atomic<bool>` and use relaxed loads and stores. It is a lone yes/no flag, and no other data is published through it. `pending_` is only read in `finish`, with the GIL held after the run, and joining the run should already order that.

I leave `lastPoll_` and `pending_` as plain members. That assumes `progress` still runs one call at a time, the way the sink does, and this still needs a check against where the run calls it. A test should interrupt a pupil run under a thread sanitizer and check two things: no race is reported, and exactly one `KeyboardInterrupt` is raised once the run has ended.